The sources do not match the project's formatting style. Some wrapped calls would fit within the column limit on one line, and switch case labels are not indented under their switch. The code should be reformatted to the configured style so diffs stay clean and formatter checks pass, with no change in behavior.

In PlatformManagerImpl::_InitChipStack, the pipe2 check inside VerifyOrReturnError is split across two lines. The call and its CHIP_ERROR_POSIX(errno) argument together fit within the column limit the other files follow, so the formatter wants one line. The same drift appears elsewhere. Some conditions are wrapped awkwardly where the formatter prefers a break right after the opening parenthesis. Case labels sit flush with their switch where the style indents them. One blank line is doubled.

I will run the formatter across the tree instead of fixing the spots by hand. That keeps every file consistent with the configuration, and later runs produce no noise. This is whitespace only. Logic, error codes and the O_NONBLOCK | O_CLOEXEC flags stay as they are. No test needs to change, but the build and existing tests should still pass. A formatter check in CI, if the project has one, should now come up clean.